Several linker test fixtures each carry their own copy of a file-less relocatable object and of a do-nothing target. Each copy re-declares the same stub overrides and the same section-placement bookkeeping. Consolidate them onto shared helpers so that a change to the object or target interface is fixed in one place, not in every test.

Content_object currently constructs its base with a null file argument. It default-initializes globals_, and its constructor assigns shnum null entries to output_sections() and fills section_offsets() with invalid_address. It also defines its own place() that writes an output section and an offset for one shndx. Placed_object in the output tests does the same by hand and restates every stub override as well. Got_target likewise repeats the whole set of empty reloc overrides that Test_target already has.

I will route Content_object through the shared base. It passes only the name, calls set_unplaced_sections(shnum), and drops its own place() in favour of the inherited one. Globals_ goes too, because the base probably supplies the global-symbol list now. That is worth checking against the remaining members and the header. Test_target needs the further pure overrides, such as the PLT and GOT counts, so Got_target can derive from it. A test should confirm that a fresh object reports every section unplaced and that place() records the section and the offset, including an offset of all ones.